The usage history goes wrong when the server sends extreme figures. Money and traffic counters arrive as 64-bit values and can hold anything, including values close to the largest or smallest. When one of these enters the derived steps, the daily totals or the runway forecast, the arithmetic wraps. A day can then show negative spending or negative traffic, or the forecast is computed from garbage. A negative previous counter also produces a bogus jump. Totals should stop at the largest value instead of wrapping, and a negative earlier counter should count as nothing so far.

At present `Between` computes spending as `*prevCash - *cur.cash` and top-ups as the reverse. `Accumulate` adds each step into the day's `up`, `down`, `spent` and `topups` with plain `+=`, and `ComputeRunway` sums `spent` the same way. All of these are signed 64-bit operations. Money at the maximum falling to -1, or debt at the minimum rising to 1, overflows the subtraction. That is undefined behaviour and in practice wraps negative. A few maximal days added together wrap the same way. `Growth` already ignores a negative current counter, but a negative `prev` makes `cur - prev` both too large and able to overflow.

I want saturating helpers for subtraction and addition, built on `__builtin_sub_overflow` and `__builtin_add_overflow`. On overflow the direction is known from the sign of the second operand, so the result clamps to max or min. Widening to 128-bit or doing the sums in double is also possible, but both only move the problem: the stored fields are int64 and the result still has to be clamped back into them. Clamping at the point of arithmetic keeps every field meaningful. In `Between`, the branch that calls it guarantees the difference is non-negative, so only the max clamp can actually occur. Step values are never negative, so in the add paths only the upward clamp is reached. For `Growth` I clamp a negative `prev` to zero. After that `cur - prev` cannot overflow, because both operands are non-negative.

The runway mean divides the saturated `spent` by the number of days used. Saturation keeps it positive instead of letting it flip sign, which would make `spent <= 0` return no forecast. I still need to check how `ComputeRunway` turns cash and the mean into whole days when cash is the maximum. Elsewhere the sample gate has to guard its own cash difference, and the chart has to sum traffic across directions without wrapping. Those are handled in their own places.

Tests should cover these cases:
- A negative previous counter, including the minimum, yields the current value.
- Spending from max cash down to -1 gives max.
- A top-up from min cash up to 1 gives max.
- A counter going from zero to max passes through unchanged.
- Several maximal readings within one day saturate `spent`, `topups` and `down`.
- `ComputeRunway` over those days produces a positive mean and a non-negative day count.